The game trace checker always keeps every kEvery-th line of a trace. That fits the short scripted games, but a script that plays a whole won game of all 16 levels runs for a great many frames. At a fixed spacing its recorded trace becomes far larger than it needs to be. I want a script to be able to say, in its header, how widely its trace lines are spaced, the same way it can already name its shot frames. Scripts that say nothing should record and check exactly as they do today.

Today ScriptFrames reads the script's header comments. It takes "# frames N" and, optionally, "# shots F F ..." into a vector of frame numbers. Games then keeps a trace line whenever n % kEvery == 0, plus the last line. Each kept line sits behind the running CRC-32 of every line up to it, so nothing between kept lines escapes the check. The spacing only decides how much of the trace ends up stored and readable. The bot that records the won game is going to write a "# every 1000" header line alongside its own shots. So the checker has to honour that line, or the long game's trace stays huge.

I'll handle "# every N" just like the other header lines. ScriptFrames gets an out-parameter, which starts at kEvery, and the line overrides it. I could have returned a struct or made the spacing a command-line argument. But the shots already travel through an out-pointer, and putting the spacing in the script keeps each game's settings together with the recording that relies on them. Checking a game then uses the same spacing that was used to record it, with no extra flag to keep in step.

A few edge cases matter. A zero, negative or unparsable N would make n % every divide by zero or behave oddly, so I clamp it with std::max<int64_t>(1, ...). That needs <algorithm>. When the line is missing the value stays kEvery, so existing scripts and their stored traces don't change. If the line appears more than once, the last one wins, as with "# frames". The header written into the recorded trace currently prints kEvery. It must print the spacing actually used, or the file's own description will be wrong. The file's top comment should mention the new header line too. In Games, `every` has to replace kEvery in the lastKept test, not only in the header text.

For tests, re-recording an existing script with no "# every" line should give exactly the same trace, header included. A script with "# every 1000" should keep lines 0, 1000, 2000 and so on, plus the last. Its header should read "every 1000th". A check against that recording should pass, and a change to any single line should still fail. A script with "# every 0" should fall back to keeping every line rather than crash.